In the settings dialog, the "Password..." button is greyed out and does nothing, so users have no way to set or change the application password from the GUI. The button should open the password-setting dialog, so protection can be configured where users expect it.

Right now TfmSettings::CreateButtons adds the "Password..." button and calls setEnabled(false) on it. The comment above it says the dialog for setting the application password does not exist yet. That dialog now exists as TfmPassPrompt, with a static SetPassword. So the fix is to include its header, drop the disable call and the stale comment, and connect clicked to a lambda that calls TfmPassPrompt::SetPassword. The call is wrapped in Guarded, the same way btApply's handler is, so an exception is handled there rather than escaping the slot. The lambda captures nothing because SetPassword is static.

I could route this through SettingsHooks, the way ShowSettings and CheckPassword now are, but the settings dialog is already GUI code. Calling the prompt directly is simpler. A test should check that the button is enabled and that clicking it opens the password prompt.